Waiting for a descriptor to become readable returns 1, as if data were ready, when the descriptor is not open at all. Callers treat a dead descriptor as readable instead of seeing a failure. A wait on a descriptor that is not open should fail with EBADF, the same on both the simulator and the board.

Right now platformWaitReadable hands back whatever ppoll returns. Under poll semantics, a descriptor that is not open is not an error for the call itself. It is reported as an event on that entry: POLLNVAL is set in revents and the count is 1. So callers get "one descriptor ready", go to read, and only fail later, or spin. A contract test would catch this. It would use a number above any descriptor limit, so the descriptor is never open, and expect -1 with errno EBADF. It would also check that the pipe cases still give 0 on timeout and 1 once a byte is there.

The fix is to look at revents only when ppoll returns 1. If POLLNVAL is set, I set errno to EBADF and return -1. Real ppoll errors already come back as -1 with errno set, and timeouts as 0, so neither of those needs new handling. I return -1 instead of inventing a new code so callers keep one failure path. The same check goes into both back ends, this simulator one and the board's, so the behaviour matches. I also need to include cerrno here.